One long line in the FreeDB-entry fuzz target runs past the column limit the rest of the code now uses. It should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output and a formatting check comes out clean.

The fuzzer passes the input, minus its first byte, to ParseFreeDbEntry. It traps in two cases. The first is when a successful parse leaves more track titles than the larger of the earlier count and trackCount. The second is when the parse fails even though trackCount is between 1 and 99. The first check sits on one line that runs past the column limit. Other files are being rewrapped the same way, with overlong conditions split so the statement goes on the next line. So this looks like one pass of the formatter over the whole project, not a logic fix.

I break the line after the condition and indent the trap on its own line. I leave the comment, the std::max bound and the second check as they are, because the second check already fits. Nothing here changes behaviour. No new test is needed, apart from making sure the fuzzer still builds and the formatting check passes.